The patch network of an object is now held as flat index-based arrays, not linked records. The reader test's fingerprint still walks the old pointer lists and calls the numbering step, so it no longer builds. It needs to read the new layout while still pinning down the same facts: name, colour, point bits and spline node order.

Fingerprint takes a mutable PatchObject because it first calls NumberControlPoints so that each ControlPoint's index is valid. It then walks controlPoints by pointer and splines by pointer, and for each SplineNode it prints controlPoint->index. In the new model a point is simply its position in `points`, and a node stores its control point as an index. So the numbering call goes away, and the function can take a const reference. I loop over `points` directly for the coordinate bits, which are still compared through bit_cast to uint32_t. For splines I loop from 0 to SplineCount(), use Closed(spline), and read SplineNodes(spline), which returns a span of nodes in head-to-tail order.

The output string keeps the same format, so any expected prints elsewhere in the test should still match as long as the points keep their creation order. The header says they do. I add <cstdint> because std::int32_t and std::uint32_t are now named here directly. The network image helper and SplineEnds already have the same conversion.